Joining a folder and a file name is done by two separate routines: one in the JVM search and one in the path rules. They disagree: the search's copy doubles the backslash when the name already starts with one. We want one joining rule, always exactly one backslash, shared by both places and tested.

Today the JVM search has its own JoinFolder. It returns the name alone for an empty folder, and it strips a leading backslash from the name only when the folder already ends in one. Otherwise it always inserts a backslash, so "C:\bin" plus "\java.exe" comes out with two. The path rules already hold a JoinPath template that handles this case correctly, but it sits in an anonymous namespace where nothing else can reach it. Rather than patch the search's copy and keep two rules in step, I'll declare JoinPath in the path rules header. I'll instantiate it explicitly for std::string and std::u16string, drop JoinFolder, and point the search call sites at JoinPath.

One trap: JoinPath deduces String from both arguments, so passing the "*.*" literal needs an explicit std::string. The JoinFolder test leaves with the function. Its replacement belongs beside the path rule tests and builds std::string from each pair, which needs <utility>. It should cover an empty base, a root ending in a backslash, a plain folder, and a trailing backslash meeting a leading one. It should also cover the case that was broken: a leading backslash with no trailing backslash must still give exactly one separator.